The send-queue figures reported through the flat API (wc_send_queue_stats) get their numbers by reaching into the socket from outside. A helper derives from SOCK only to get at its lock and its queue through member pointers, then walks every queued entry to add up lengths on each call. That is fragile, and it costs time while the lock is held. The socket should report its own queue figures, meaning the entry count and the total of unsent bytes, exactly and cheaply. The figures must stay correct through partial sends, coalesced sends and queue frees. Both figures should saturate at INT32_MAX rather than wrap.

Today SOCK keeps m_sendQueue as a deque of SendBuffer entries, and QueueLength gives only the entry count. For byte totals, the client side defines a QueueReader struct that derives from SOCK so it can take m_sockLock and read m_sendQueue through member pointers, summing each buffer's length. That ties the caller to SOCK's internals, and it walks the whole deque under the lock on every stats call.

I'll give SOCK a running m_sendQueueBytes and a QueueStats() that returns the entry count and that byte total together, read under m_sockLock, so the two always agree. The alternative is to keep summing inside SOCK and only move the loop there. That still walks the queue each time. A counter is cheap, as long as every place that changes the queue also changes the counter. So I have to find each one. sendQueued adds length. FreeQueue resets the counter to zero. In FlushQueue's single-entry path, a full send subtracts the entry's length before pop_front, and a WSAEWOULDBLOCK partial send subtracts only `sent`, as the entry's offset and length shrink. In the coalescing path, the erased entries' combined length comes off. If the send is partial, the unsent rest goes back to the front as a new entry, and its length is added back. The counter therefore tracks unsent bytes, not the original sizes.

On the caller side, SendQueueStats chooses a range of connections: one index from 0 to 3, or all of them for 99. It sums QueueStats into uint64_t and clamps both outputs to INT32_MAX. Before, only the byte total was clamped, so this also stops the entry count from wrapping.

The tests need to pin exactness. Against a peer that stops reading, the bytes the peer receives should equal the stream length minus the reported bytes, and nothing more should arrive until a flush. The mix should include partial sends, entries of 64 KB and more, and small entries that get joined. Then, while the peer drains, the figure must never rise, and entries and bytes must reach zero together. A freed queue must report zero bytes. At the API level, a world connection to a peer that never reads should give figures in line with the queued 64 KB chunks.